The month view's drawing pass keeps its own copy of the canvas setup (clip rect, pen, brush) and its own text-height helper, although the shared drawing pass that the day view also uses already covers both. The helper also leaves the canvas font changed after measuring. Month view should use the shared setup and measurement like the day view does, and its layout heights should stay exactly as they are now.

Right now TVpMonthViewPass::Draw clips to Viewport, sets a one-pixel solid copy-mode pen and a solid brush by hand, then measures four fonts through its private TextHeightIn. That helper assigns the font to the canvas and never puts the old one back, so after layout the canvas is probably left in View_.Font(). TVpDrawingPass::BeginDrawing already does the canvas setup, and the day view's Draw should call it as well. I need to check that BeginDrawing gives the same pen, brush and clip as the hand-written month code. The shared TextHeight restores the font, but it always measures "Wy". The month view measures "Yy" for the header, event and line heights and "00" for day numbers, so switching to the shared helper alone would change the layout.

So I give TextHeight a sample-text parameter that defaults to "Wy". Existing callers keep their result, and the month view passes its own strings. TextHeightIn then goes, and so does its declaration in the header. Since measuring no longer leaves the canvas font changed, I still need to confirm that the month drawing code after layout sets its font explicitly before drawing text. A test should pin HeaderHeight, DayNumberHeight, EventHeight and LineHeight to their old values for given fonts, and check that the canvas font is unchanged after Draw's measurements.